There is no CLI command to store a property's Search Console site or GA4 property ID, so users cannot link a property to either service. The wanted command is `orbisk properties configure`, with `-gsc-site` and `-ga-property`. Leaving an option out keeps the stored value, and giving it empty clears it. Bad values should be rejected with a message that shows the expected form. Separately, `properties create` and `properties default` print the property URL exactly as stored, including any user name and password. Those credentials should never appear in the output.

Today `RunPropertiesCreate` builds a `CreatedProp` straight from the stored row and renders it in whichever output format was chosen. `RunPropertiesDefault` formats `property->url` through `TableCell` only. Both therefore print any credentials embedded in the URL. The render header is gaining `MaskSecrets`, which walks a record's text fields and masks each URL's user info. For create, I wrap the `CreatedProp` in `MaskSecrets`, so JSON, YAML, CSV and the table all get the masked record from one place. Masking inside each format branch would be repetitive and easy to forget in one of them. The default command writes a single formatted line with no record, so there I call `url::MaskUserInfo` on the URL directly.

The larger piece is the new configure command. The stored property already carries `gsc_site_url` and `ga_property_id` as `NullString`, and I write both through `UpdatePropertyIntegrations`. I still need to confirm that this query has the signature I assume. The semantics rest on `IsSet`, not on whether a value is empty. A flag the user leaves out keeps the stored value. A flag given with an empty value becomes a null `NullString`, which clears it. If neither flag is set, I return a usage error rather than performing a no-op write. Values are trimmed with `TrimSpace` before any checks run.

I validate before opening the statement set, so bad input never touches the database. For Search Console I accept two forms. The first is `sc-domain:` followed by a non-empty host containing none of `/:?#@`. The second is a URL that `url::Parse` accepts, with scheme http or https and a non-empty `Hostname()`. Either way, I first reject any space or control character, including DEL, by decoding runes so non-ASCII input is handled properly. For GA4 I accept digits, optionally after a `properties/` prefix, and require between one and 19 of them. The upper bound is there to keep the value within what a 64-bit id can hold. Both error messages quote the input and give an example of the accepted form. I considered validating inside the storage layer, but the CLI is where a useful message can be shown.

For output, I define a small `ConfiguredProp` record with `CreatedProp`'s id, name and URL fields plus the Search Console site and GA4 property id. JSON, YAML and CSV render it like the other commands do. The table form prints a single sentence and uses "none" for an empty value, because a blank field in that sentence would read oddly.

Beyond this file, the command needs a usage line in the command table and dispatch wiring so that `properties configure` reaches `RunPropertiesConfigure`. The header comment listing the properties commands should also name configure.

Tests should cover several cases. Omitting a flag preserves the stored value, and an explicitly empty flag clears it. Giving neither flag yields the usage error. Both `sc-domain:` and URL-prefix sites are accepted, while `sc-domain:` with an empty host, a slash or a colon is rejected, as are ftp URLs and URLs without a host. GA4 ids with and without the `properties/` prefix pass, while non-digits and values longer than 19 digits fail. Finally, `properties create` in every format and `properties default` should print a URL containing `user:pass@` in masked form.